When the Firebird client library shuts itself down inside the running program, the lost-connection error only says that reconnecting failed. That hides the real state: nothing can reconnect until the program restarts. The user should be told plainly to save what they can and restart.

Today TMain_DataModule::Connections::reconnect handles a failed reattach by building a Russian message. The message holds the cause, if there is one, and the failure text. It then appends isc_lost_db_connection to the failure's codes and throws DatabaseError. That text fits a server that went away and may come back. If the client library has shut down in this process, for example on a SIGTERM or SIGINT it caught, every later attachment is refused, and the user ends up retrying something that cannot work. In that case the failure carries isc_att_shutdown, so I check failure.hasCode(isc_att_shutdown) and add a sentence telling the user to save what they can and restart. I leave the codes and sqlcode as they are, so callers still treat it as a lost connection and keep the finished run.

A test has to call fb_shutdown with fb_shutrsn_signal, and that poisons the whole process. So it must run as a death test in its own process. It should check that the run is kept in the pending folder, that a later UpdateGroup returns -1, and that exactly two messages are reported, the last one containing "перезапустите программу".